The same "wrap an angle into [0, 360)" routine is copied into several places under different names (Wrap360, Normalize, Turn, and an inline lambda), and the copies already differ in small ways. Longitudes, cusps and ascendants should all be wrapped by one shared definition, so the edge behaviour is the same everywhere and a fix only has to be made once.

In the Swiss Ephemeris wrapper, a file-local Wrap360 wraps each body longitude (xx[0]) and the ascendant (ascmc[0]). It uses fmod, adds 360 to a negative result, and maps a result of exactly 360 to 0. That last guard matters: a tiny negative value plus 360 can round up to 360.0. The house code has an identical copy. The wheel code calls it Normalize, and the precise-chart code calls it Turn. Turn is written as x < 360 ? x : 0, so a NaN comes out as 0.0, while Wrap360 passes NaN through. The lambda in HouseOfLongitude has no 360 guard at all. I want one shared header, domain/Angles.h, with Degrees360. I will include it here, drop the local copy, and do the same in every other file. The draconic-cusp loop and the after lambda get Degrees360 and DegreesAhead.

Keeping one of the local copies would not remove the drift, so a shared helper is the better choice. I still need to check the NaN difference. The ascendant here is isfinite-checked before wrapping. The Turn callers in the precise-chart code, apart from the draconic one, are not checked, so they will follow whatever Degrees360 does with NaN. I also need to confirm that DegreesAhead matches what HouseOfLongitude expects near 360. Tests should pin negative inputs, exact 360 and multiples of it, a tiny negative that must give 0 rather than 360, and NaN handling.